When "update field positions" is on and a table's column order differs from the master, the script moves every column of that table, one POSITION statement per column. On InterBase 6 and later that is mostly wasted work. Moving a column shifts the others. The server also already puts added columns last and closes gaps left by dropped ones. So a single added or reordered column can produce a long run of statements that do nothing. The script should move only the columns that are still out of place once its own earlier statements have run. Old servers, where the catalog is written directly, keep setting every column.

UpdatePositions walks the master's tables that have PositionsChanged set. For each one it emits a position statement for every column, from index 0 to the last. Before InterBase 6 that statement is an UPDATE of RDB$RELATION_FIELDS. From 6 on it is ALTER TABLE … ALTER COLUMN … POSITION n. Nothing takes into account what the rest of the script has already done to the table. Nothing takes into account that POSITION n pulls the column out and shifts the ones between. For a master order of B, A, moving B to 1 already makes A second, yet today A gets a statement too. The existing test expects the two statements, and it will have to expect one.

To emit only the needed moves I must know the column order the server will hold at the time the position statements run. I start from the target table's columns, read from the master table's Counterpart. Then I replay the statements already in Ctx.Exec. A CREATE of a column puts it last. So does a statement marked StartsRebuild, because a rebuild adds the column under a scratch name and renames it, which leaves it at the end. A DROP of a column removes it. A CREATE TABLE resets the order to the master's column list. Any columns it left out come back later through ADD, and the replay puts those last. A DROP TABLE forgets the table. Comments, descriptions and NotDone statements do not touch the server, so I skip them. I compute this order only for the marked tables and only when moves apply. If Ctx.Exec is missing, the order stays the target's.

With that order in hand, I simulate POSITION one master index at a time. If the column already sits at index i, I skip it. Otherwise I record a move, erase the column from the list and insert it at i, the way the server shifts the others. This greedy pass gives the moves in master order. Each earlier move stays valid because later moves only touch positions after it.

Edge cases fall back to the old behaviour: every column is moved. That happens when there is no order entry for the table, or when the replayed order has a different size from the master's, or when it lacks any master column. A mismatch means the script did something I can't follow, perhaps a rename or a table the target lacks and the script never creates. Moving everything is always correct, just longer. Pre-6 servers also keep getting every column. Their catalog update does not shift neighbours, so skipping a column there would leave a stale position.

I also record the target position on the statement, setting Position to i + 1 on whatever AddStatement returns. Other parts of the execution side can then reason about position statements without parsing their text. That part probably still needs a look where the field is declared. std::find needs algorithm included.

Tests should pin down several cases. A column added last, as in the master, yields no statement. A column added inside yields just that column's move. A dropped middle column yields nothing. A rebuilt column ends up last and gets moved back. A table re-created by the script follows the master's order. An unfollowable script moves every column. The two-column swap on Firebird becomes one statement while the old-server row is unchanged.